When a note is saved into the open workspace under another name for its folder (through a symlink, with "..", or via a linked parent), the editor does not treat it as a workspace file. Clicking it in the tree then opens a second tab. The same problem hits workspace files opened by another name while edits are unsaved. Such files should always be recognized as workspace files, with one tab each.

Today file_dialog_thread canonicalizes a SaveAs answer itself, through a canonical_save_path callback carried on FileDialogJob. resolve_outside_file_thread also gets its resolver from the job. That puts canonicalization in the task layer, while the platform dialog services return raw paths. I would rather have the dialog service answer canonically, the way a system's dialog would. So the win32 and the other native show_file_dialog both wrap a chosen save path in canonical_save_path from file_place.h. The portal-style one does this after the markdown-extension and replace-confirmation step. The thread then just posts whatever the service gives back, whether a path, nullopt or an error. resolve_outside_file_thread calls resolve_outside_path directly instead of a job callback.

Once the job's canonical_save_path field is gone, the job construction sites need updating, and probably the resolve job too. The test services' file_dialog must mimic a canonical SaveAs answer. FileDialogThread's test should now only check that the answer passes through unchanged. New tests should cover a save into the workspace via a plain name, "..", a link to the folder, and a link above it, all in a non-ASCII folder name, and each should give one tab with root, path and storage set to the workspace's. Opening a workspace file by another name beside unsaved edits should also stay in the workspace.